Several source files each define their own small case-insensitive string comparison helper. The plist reader, the plist dictionary accessors, the control-state persistence and the new-ad form all carry one, named either sameText or equalText. These copies should go, and every caller should use one shared comparison from the project's misc utilities. That gives one definition of "same text ignoring case" and removes the near-identical local functions. The code base becomes simpler to read and maintain, and behaviour stays as it is.

In this file, an anonymous helper sameText wraps QString::compare with Qt::CaseInsensitive. readNumber uses it to detect a date type. GetBoolean uses it to check the boolean type and to compare the stored value against "true". GetColor uses it to check the string type. The same one-line helper is repeated in the plist loader, the controlstate code and the plistDict tree code. The new-ad form has an equivalent called equalText. All of them are only a case-insensitive equality test, so the duplication serves no purpose.

I'll delete each local copy and call misc::sameText at every site. I'm choosing the shared misc namespace rather than making one of the file-local copies public. Files like the new-ad form already call misc helpers such as misc::toInt32 and misc::readTypedNumber, so misc is where shared utilities live. I still need to confirm that misc::sameText exists in model/misc.h with the same signature and the same Qt::CaseInsensitive semantics. If it doesn't, I'll add it there. Files that don't yet include model/misc.h need the include. That applies to the plist loader and the controlstate file, and I should check it for this file too.

Behaviour must not change. Type checks stay case-insensitive, "True" and "TRUE" still read as true, and the bplist header sniff still matches regardless of case. A test should confirm that GetBoolean accepts mixed-case "true" and type names. It should also confirm that readNumber still reports a date and returns -1, and that CheckType still treats type names case-insensitively.